When the log player refills the frag graph, it writes every record's frags into the player table's Frags fields as text, only so the graph code can parse that text back into numbers. The refill should feed the graph the numbers directly and leave those fields alone, while drawing exactly the same graph.

Today AddGraphSample takes only a PlayerTable. It reads each slot's frags with FragsValue on the Frags text, and it marks a row sampled if any Frags field is non-empty. RefillGraph in the log player therefore does two things for every row. It formats each unpacked record number with IntegerText into monitor.table. It then calls AddGraphSample, which parses that text again. The table ends up holding the last refilled row, and the caller has to reload the current record over it afterwards.

I keep the table-based AddGraphSample for live polls. It now works out the frags and the sampled flag itself, then hands them to a new overload that takes the numbers. I also split out a FragsValue(double), so the numeric path applies the same rule for negatives stored above 4244897000. The refill passes sampled as true, which matches the old behaviour, because IntegerText never produced empty text. The spectator check still reads names from the table, so it does not change.

Inside the numeric overload, the per-slot SetRowLabel moves out of the loop. It runs once, and only when fed is above 0. When fed is 0, nothing is labelled or marked, as before.

Tests should pin down three things:
- Refilled cells equal the old values, including a stored-negative count.
- The refill leaves the table's Frags fields untouched.
- An all-empty table still leaves the row unsampled.